On Windows the CLI expands wildcards itself, but a file whose name starts with a dash, such as "-ob.zqs", is probably read as an option once "*.zqs" matches it. Every name a wildcard matches should be decoded as a file.

The Windows command line gets no shell globbing, so the CLI expands patterns like "*.zqs" itself. The existing test already covers patterns with spaces and patterns that match nothing. I suspect the matches are fed back into the ordinary argument parsing, so a matched "-ob.zqs" looks like an option cluster and the run either fails or does the wrong thing. A user never typed that dash as an option, and a folder of logs can hold such names. I want expanded names to go straight into the file list. Putting "--" in front would be the wrong fix, because it would also make every later real option a file. The reported output name for a dash-led file should read ".\-ob.txt", so it can't be mistaken for an option if someone copies it. A plain name like "a.txt" should stay bare.

The test builds a fresh folder holding "a.zqs" and "-ob.zqs" and passes the quoted pattern so no shell expands it. It expects exit status 0 and both success lines, in the order shown with "-ob" first. It also checks the folder ends with exactly the four files, which pins that nothing stray is written.